Tests that start the Qt programs inherit whatever XDG_RUNTIME_DIR the developer or CI machine has, or none at all. They should get a private runtime folder for each test, the way a real session provides one. That keeps runs isolated and repeatable, and the machine's own environment comes back afterwards.

Today TempPrefix saves WINHOST_PREFIX and WINHOST_PROGRAM. It points the prefix at a fresh temp folder, clears the program variable, and restores both in the destructor. XDG_RUNTIME_DIR is left untouched, so a spawned Qt program either finds no runtime folder or shares the host's. Qt probably complains or misbehaves if the folder is missing or has loose permissions. I will handle it the same way as the other variables. The constructor saves the old value, creates the folder xdg-runtime inside the prefix with mkdir at mode 0700, and sets the variable to it. The destructor restores the old value through the same Restore helper.

If the mkdir fails, the constructor throws, the same as when no prefix can be made. The folder sits inside path_, so remove_all already cleans it up. The header needs a savedRuntime_ member, and the usage comment should mention the new folder. A test should check that the variable names a 0700 folder during the test and is restored afterwards, including when it was unset before.